The genealogy tests each declare their own empty subclass of the reader that only inherits its constructors, and then build every test family through it. That is extra code that hides the fact that the tests exercise the real reader. The tests should build families with the reader directly. They should also compile cleanly, without the ambiguous-else warning that one unbraced assertion inside an if triggers.

Two test files define an identical TTestReader in their anonymous namespace. It derives from TGenReader, overrides nothing and adds nothing beyond `using TGenReader::TGenReader`. The Tree fixture, the Family fixture and several standalone tests create one over a local TGenDatabase and then call AddIndividual, AddIndividualEvent and the other builders. Because the wrapper adds no behaviour, it is noise. I'll delete both copies and construct TGenReader directly with the same `&db` argument. This probably works because those builder calls are public on TGenReader; if any of them turn out to need the subclass, the compiler will say so at once. I'd rather use the real class than keep a shared test helper, since a helper that does nothing only invites the question of what it is for. The reader is also gaining an error-guarded read helper elsewhere, and keeping the tests on the plain class means they exercise it as shipped.

While in the import test, I also want to brace the final `if (!std::string(c.person1).empty())` around its EXPECT_EQ. gtest assertion macros expand to an if/else internally. Leaving them bare under an if draws a dangling-else warning and reads ambiguously. The behaviour does not change: the KnownAs check still runs only when person1 is non-empty. No new tests are needed, because the existing cases already pin what matters, and they should pass unchanged once they construct the reader directly.